With `--on-exists rename`, a file whose name comes from an `--output` template is not renamed correctly when the name already exists. For example, `sub/{stem}.webp` should become `sub/photo (1).webp` next to the existing file. It should be numbered in the folder the template puts it in and under the name the template produces, so existing files are not clobbered or confused.

In `claimDestination`, the Rename case calls `collision::reserve` with `entry.folder` and `entry.name`, while `entry.path` receives the result. When a template is in use, the real destination can sit in a subfolder and carry a different name, for example `sub/photo.webp` made from `photo.jpg`. So the collision check and the numbering run against the base folder and the source name, not against where the file actually lands. I want the folder and name taken from `entry.path` when `m_rules->hasTemplate()` is true. Without a template I keep `entry.folder` and `entry.name`, so plain downloads behave as before. I convert the file name with `fileName::nativePath` because the reserve call takes a QByteArray name. I choose this over rewriting `entry.folder` and `entry.name` themselves, because other code probably still relies on them.

The test should place a file at `photo.webp` and another at `sub/photo.webp`, download `photo.jpg` with `sub/{stem}.webp` and `rename`, and expect `sub/photo (1).webp` to appear while both existing files stay untouched.